The log settings loader defines its own private stream buffer just to read the settings file, duplicating what the project's shared file stream buffer already does. The loader should read the file through that shared buffer. Settings reading would then behave the same as other file I/O, and there would be one less ad hoc copy to maintain.

Today `load_log_settings` opens the file with `open_file_in_folders` and wraps it in the local `FileReadBuf`. That buffer's `underflow` pulls up to 1024 bytes at a time through the file's `read` and reports EOF as soon as a read returns zero or less. It offers no putback beyond the current chunk and no seeking. It works, but it is a private one-off. The plan is to construct the shared `io::FileBuf` from `file.handle()` with `open_mode::input`, hand it to the `std::istream`, and delete the local class along with the `<streambuf>` include.

Some things still need a look. I need to confirm that `io::FileBuf` built from a borrowed handle leaves closing to `File`, so the handle is not closed twice. The old buffer read through the file's text-mode reads, so I should check whether reading by handle treats line endings the same way, because `load_log_ini` could otherwise start seeing stray '\r' characters. I also need to make sure `<istream>` still reaches this file. A test should load a settings file larger than one buffer chunk, with CRLF line endings, and check that its directives still apply.